Vector values that carry x or z digits are slow to load. Each such value is kept as raw text in the per-thread batch and only packed into its Logic payload once the batch is stored, and that store is the shared, serial step. The fast line reader also gives up on any x or z digit. Four-state vectors are common in real traces, so their packing should happen on the threads that read the file. The stored result must stay bit-for-bit the same.

Right now the batch's add_logic keeps the digits as text, with a 4-byte length before each value and a pointer to the DigitRules, all behind the kLogicDigits flag. The store later turns them into codes and calls put_logic, which finds the redundant leading codes, picks 2-bit or 4-bit codes, and packs straight into the heap. So the per-digit work lands on the store, not the filling thread. The fast line path also returns false as soon as binary_end stops on x or z, and the line goes to the careful path.

I'll pull the packing out of put_logic into a free function, pack_logic. It appends the body to a caller's vector and returns the length word, so the format is defined in one place. put_logic will call it through a thread_local scratch vector, because values are recorded from several threads at once. pack_logic_digits classifies the digits with the rules, skipping kDigitCont, using a 256-byte stack buffer and falling back to the heap for longer strings. The batch then keeps the length and body as bytes, and SignalStore needs record_logic_payload to copy that prepared body. I'm moving replace_last_at inline into the header so the new record path can use it cheaply. Whatever reads the batch's logic_ entries must switch from the digit form to the payload form, and that still needs a look.

Tests should check that a value written short packs to the same payload as the full value, and that std_logic letters beyond 0 1 x z switch to nibbles. They should also cover digit strings over 256 characters, x/z lines on the fast path matching the careful path, and a mixed line like "b10xw" falling back to the careful path.